A host without the plug-in's editor, such as the renderer that plots the meters, has no way to read Torvane's meters today. Without an editor the meters are never updated and simply sit at the centre. What's wanted is a way for a host to ask the effect for its meter positions through the plug-in interface. After that first request, the meters should follow every processed block the same way they do when an editor is open, including relaxing back during silence. The editor-less case should still cost nothing until someone asks.

Right now ProcessBlock calls UpdateMeters only when Editor() returns something. With no editor, meterValues_ keeps its initial 0.5 for all eight meters, and the existing test confirms that by checking MeterValue(k) stays at 0.5 after loud input. A host that plots the meters without opening the editor therefore has no reading to take. There is nothing it can call through the dispatcher, and even if there were, the values would never move. Fixing this takes two things: a vendor-specific request that copies the values out, and a reason for the effect to keep updating them.

I plan to add a flag, metersRead_, that the request sets. The gate in ProcessBlock then becomes editor-or-read. An alternative would be to update the meters on every block unconditionally. I'd rather keep the zero cost for the common case where nobody looks. UpdateMeters currently assumes an editor exists when it pushes values into controls, so it needs an early return when Editor() is null, placed after the smoothing and the relaxation toward 0.5. The vendor-specific code belongs in its own header, vst/MeterRequest.h, so a host can include it. The dispatcher side, which routes effVendorSpecific with that index to the override of ReadMeters and returns 0 for other indexes, still needs a look wherever IEffectVST dispatches.

ReadMeters writes min(capacity, kNumMeters) values and always returns kNumMeters, so the caller learns the count even if its array is short. A negative capacity makes the loop run zero times. A null array with a positive capacity would be dereferenced, so the dispatch layer has to turn a null pointer into a count-only query. I'll want the test to prove that it does. The first request should also return the current values, which are the initial 0.5s, before any block has run.

For the test I'll use two harnesses, one with a FakeEditor and one without. The editor-less one is asked once with room for nine. I check that eight 0.5s come back and that the ninth slot is untouched. Then both process the same bass line with kProcess set, and the reader's values should match the twin's exactly, with meter 7 below 0.5. Silence follows, and a request with capacity two should fill only two slots, show relaxed values, and leave the third untouched. The remaining checks are a null array and a negative capacity, which must write nothing but still return eight, and the neighbouring vendor index, which must return 0.